Commands in the note window are decided in too many places. A button click, the key that means the same thing, and a command bound on the desktop each have their own handler. Each handler judges for itself whether the command may act now, and each writes the widgets itself: the note text, the focus, the draft keeper. So the same command can behave differently depending on how it arrives. For example, a key may reach "M" while a save question is open, even though the pointer cannot.

Every command, however it arrives, should be allowed or refused by the window's state alone. One drawing step should then write the widgets, move the focus and tell the draft keeper.

Today the header lists one private slot per action: toggleRolledUp, unrollOnHover, askExit, toggleCommandPanel, newNote, askTitle, saveNote, cancelSave, askDelete, deleteNote and cancelDelete. Each button's clicked signal is wired to its own slot. Keys go through runKeyCommand and pressByKey. The desktop has toggleByCommand and newNoteByCommand, which share callUp. newNoteByCommand reads the note area's document back to learn whether it holds text. It clears the text and nudges the draft keeper itself, and callUp sets the focus directly. So render() is not really the one writer, and "is this allowed now" is answered separately in each path.

The fix is a single Command type with an Origin: pointer, key or desktop. WindowState gets allows() and perform(). The window keeps one entry, run(command, origin), for buttons, pointer gestures and keys, plus runFromDesktop for the desktop. run asks perform first. Only SaveOk, DeleteYes and Exit need more than the state (the store, or a question), so those three call saveNote, deleteNote and askExit; everything else just renders.

The buttons are wired in one loop over buttonCommands(), a fixed array of nine button/command pairs. That way a button's click and Enter or Space on the focused button give the same command. I could have kept the per-button slots and put a check in each, but then the rules stay spread out and the key path could still drift from the pointer path. A table keeps the wiring in one place.

render() has to grow, so it moves to its own file with renderNote, renderFocus and renderDraft. m_focusBeforeRollUp moves beside them, and pressByKey and callUp go away. The focus now comes from the state: opening "M" from the keyboard puts the focus on the first command, while opening it with the pointer leaves the focus in the note.

Setting the note text inside render fires textChanged, and that would come back into noteEdited as if the person had typed. m_rendering marks that render is running, so such a signal is treated as drawn by that render and not as an edit.

The title box gets its own titleEdited slot instead of sharing noteEdited. Reading what was typed happens in one place, typedNote(), used both by saving and by draftToKeep.

For the desktop there are two edge cases. A "toggle" on an unrolled window just rolls it up, and a rolled-up window must not be activated, so runFromDesktop only calls m_desktop.activate when the state is unrolled. A "new" must not discard typed text that has not been saved. perform checks holdsTypedText in the state instead of reading the document, so the state has to learn about edits from noteEdited. I still need to check that the state's idea of holding typed text is updated on every edit, and when a draft is restored.

Tests should pin down several things:
- While the save or delete question is open, Menu, New, Save and Exit are refused from both the pointer and the keys.
- Rolled up, keys only toggle or unroll.
- Delete is allowed only for a stored note, and Save only for one that is not stored.
- "New" from the desktop keeps unsaved text.
- Focus lands on the first command only when the menu is opened from the keyboard.
- A render that replaces the note text does not mark the note as edited, and does not write a spurious draft.